Repair currently salvages every source, even one with nothing wrong. A sound file then goes through the salvage path, and its report can show index disagreements or losses that a plain compaction would never produce. When the full check finds a source sound, repair should compact it exactly as compact does and say so. Only a source the check or the strict reading finds damaged should be salvaged. A check that has already found damage should also end a copy early instead of letting it run to the end. The report needs to show which path was taken.

Today `CompactInto` builds its `SourceCheck` with `wanted` set to `repair == nullptr`. A repair therefore never runs the full check and goes straight into salvage through `WriteCopy`'s salvager branch. For a compaction the check runs on its own reader. When anything fails, the catch-all calls `RefuseDamage`, which waits for the whole report and throws its first problem. Nothing lets the copy notice a problem the check found halfway through, and nothing lets a repair find out that its source was fine. A fuzz target that requires a sound mutant to be compacted rather than salvaged cannot pass as things stand.

My plan is to make `RepairFile` try a strict compaction first, with the check running. If that succeeds, the report records `source_sound` and we are done. If it fails with `errc::kCorrupt`, I reset the summary and run the salvaging `CompactInto` as before. Any other error propagates. I also replace `report.tables.clear()` with a fresh `RepairReport{}`, because the report now has more than tables to reset. Another option would be to run `CheckDatabase` up front and branch on the result. That reads the whole source twice in series, though, and it throws away the overlap the second core already gives us. Reusing the existing compaction path also keeps "compacted as compact does" literally true.

For that first attempt, waiting for the check's full findings is wasted time, because salvage will follow anyway. So `SourceCheck` gets a findings mode. With findings not wanted, `RefuseDamage` sets a stop flag and, if a problem has been flagged, throws `Damaged` right away. I expect `Damaged` to carry `kCorrupt`, which still needs a look. The check and the copy share a small `CheckSignals` object. `CheckDatabase` polls `stop` before each table after the catalog, and after each of those sets `problem_found` if its report is no longer ok. The signals live in a `shared_ptr` captured by the async task, so the check's thread never touches freed memory. The destructor sets `stop` so that the future's blocking destruction ends quickly. I delete copy operations, since a copy would share the signals and muddle ownership.

I also add a check between tables in `WriteCopy`. If the check has already flagged a problem, the copy ends there. A compaction still waits for the full report in that case and reports its first problem. A repair's first pass stops immediately and falls through to salvage.

Failure handling needs care. `CompactInto` now catches `Error` separately so it can pass the error number to `RefuseDamageAfter`. Other exceptions count as `errc::kInternal`. When findings are wanted, behaviour stays as before: the check's finding wins. When they are not wanted and the copy itself hit `kCorrupt`, nothing more is needed and salvage follows. When the failure was something else, such as a bad length or an internal error, it may still be damage that only the check can name. In that case I switch findings to wanted and wait for the full report, so that damage turns into `kCorrupt` and reaches salvage rather than escaping as an unrelated error. The salvaged table entry also gains `rows_disputed`, which the CLI and `LossSummary` now print.

Tests should pin down several things. A source the full check finds sound must come back with `source_sound` set and must never be salvaged. The fuzz target's new index-leaf mutation exercises exactly the case where only index entries differ. A damaged source must still yield a copy that passes the check. A strict failure that is not `kCorrupt` on a damaged source must still end in salvage. Plain compaction must keep reporting the check's first problem as its reason.